When the convert command processes several files, every picture gets a freshly allocated buffer, so each conversion pays again to fault in new memory pages. Batch conversions should reuse the previous picture's memory so multi-file runs are faster, without changing any output.

Right now RunConvert loops over the files and sets request.SpendPicture to true on every save. That lets the writer consume the picture's buffer. Once a file is done its large bitmap storage is thrown away, and the next load allocates and touches brand-new pages. For a batch that repeats the page-fault cost for every file. I want every picture except the last to keep its buffer intact so it can be passed on. So SpendPicture stays true only for the last file, which I detect by comparing the address of the loop variable with files.back(). For the others, after SavePictureAs I pull the store out through document.TakeBitmap().TakeStore().Data and give it to KeepSpareBuffer, which comes from platform/large_buffer.h.

I do this whether or not the save succeeded, so a failed file still passes its memory on. The loader side probably needs a change too, so that allocation picks up the spare buffer. I still have to check that. A single-file run behaves as before, because that file is the last one. Tests should pin down three things: output bytes match between one-file and multi-file runs, only the last save is allowed to spend its picture, and a spare buffer of the wrong size is either handled or reallocated.